When a KorvEntity that has a sprite is destroyed, the sprite's quad gets deleted twice. The sprite owns that quad, and it is also among the drawables the renderable component destroys. Entities with sprites need to tear down cleanly, with each drawable deleted exactly once.

The KorvEntity destructor asks its ZRenderableComponent to DestroyRenderables, which deletes every drawable it holds. A ZSpriteComponent owns the quad it draws with. The comment I'm adding says that quad would otherwise be among the drawables deleted here, so it gets freed once by the renderables and again by the sprite. The fix follows the ownership. Before the renderables are destroyed, the destructor looks up the sprite and calls SetSheet(nullptr). The sprite then lets go of its quad itself, so it is no longer in the renderables' list when they are deleted.

I could make DestroyRenderables skip the sprite's quad. That would tie the renderable component to sprites, and clearing the sheet reuses a path the sprite already has. Entities without a sprite are unaffected by the null check. I should still confirm that SetSheet(nullptr) really removes the quad from the renderables. A test should build an entity with a sprite and a sheet, destroy it, and check there is no double delete.